The name/colour model keeps its own private routine for cutting blanks, tabs and line ends off a typed name, while the project also has general text trimming. Names should be trimmed by one shared rule, so that every dialog cleans names the same way and there is less duplicated code to keep in step.

Today NameAndColourModel::applyTo passes the name through a file-local trimmed helper in the anonymous namespace. That helper strips " \t\r\n" from both ends and returns an empty string when nothing else is left. If the trimmed name is empty, the object's name is left untouched. The helper serves only this call, and it probably duplicates the shared trimmedText. I want to delete the local copy and call trimmedText instead. Keeping a private version risks drift, for example one place trimming a character set that another place does not. This fits the wider cleanup of repeated logic, such as moving the support-box id lookup out of both joint support pages into a single supportBoxOf.

Before switching, I still need to check that trimmedText trims the same characters and also returns empty for input that is all blanks. If it does not, names made only of whitespace could start overwriting object names. The file must also be able to see its declaration, which probably means adding an include. A test should check that padding with spaces, tabs and CRLF is removed from a stored name, that inner blanks stay, and that a name of only whitespace leaves the object's existing name unchanged.